The test helper that captures trace output exposes the captured output under the name `lines()`. That name suggests a list of lines, but tests use it as one string, searching it and comparing it to "". The accessor should be named for what it returns. Every test that reads captured trace output should use the new name, so the suites build and read consistently.

The tests in this transport file that read captured trace output do so through `TraceCapture::lines()`. The `traced` helper calls `find` on the result, and the full-pipe write test compares it to "". Both uses treat it as one block of text, which `lines()` hides. The capture helper probably gets renamed alongside this, since the catalogue and message-protocol tests switch the same way. One of them searches for a multi-line dump that contains "\n", which shows the value is a single string with newlines in it, not split lines.

I am renaming the accessor instead of adding a `text()` alias next to `lines()`. A second name would leave two ways to read the same thing. No behaviour changes, only the call sites: here that is `traced` and `WriteToAFullPipeGivesFullWithoutATraceLine`. Any remaining `lines()` callers elsewhere still need a search. The existing assertions already pin down the behaviour: traced substrings are still found, and empty captures still equal "".